Two mistakes reach users today. The builder accepts a file association for a type such as .exe, or an empty one; that would run the program in place of every program the user starts. Setup can also write two entries whose names differ only in case, so Windows silently overwrites the first file with the second. Both mistakes should be caught.

Today this shared header offers only isSafeFileName. The builder's association button (BitBtn16Click) prepends the dot and checks for duplicate extensions. The install run probably has no case-blind name comparison, so I need two shared helpers, declared here and defined in the matching source file. isExecutableExtension must accept the extension with or without its dot and in any case. It must drop closing dots and blanks as Windows does. It must be true for the empty extension and for .exe .com .bat .cmd .pif .scr .lnk .msi. isSameFileName folds A-Z and the Latin-1 letters. The file system folds more, so some clashes it sees will get past this check, which I accept.

These helpers sit beside isSafeFileName because both the builder and the installer's clashesByCase need them. I keep them apart from isSafeFileName because they answer different questions. Tests should pin down that ".EXE", "exe", ".exe. " and "" are all true while ".txt" is false. They should also pin down that "Readme.TXT" matches "readme.txt", that "É" matches "é", and that distinct names do not match.